Typing "define:word" into the address bar is treated as an address because it looks like "scheme:something", so the engine is handed a URL that goes nowhere. Text whose scheme neither the browser nor any desktop program opens should be searched instead. Schemes that something does open, like "magnet:", should stay addresses.

Today WindowSearch::addressForTyped hands the typed text to TypedText::classify with only the known host names. Any single word that starts with a letter-led "scheme:" and is not a host with a port counts as an address, whatever the scheme is. So "define:word" never reaches the search engine. The fix is for classify to ask whether anything opens that scheme: the engine's own schemes (which I am exposing from UserAddress as engineScheme), or a desktop program that lists "x-scheme-handler/<scheme>" among its types.

Reading the desktop entries costs real work, and the lookup reads them again on every call. So I pass classify a test and memoise it here in m_openedSchemes, keyed by the scheme in small letters so that "MAILTO:" and "mailto:" share one entry. The cache is never invalidated, so a program installed later is probably only noticed after a restart. Passing the test in also lets the unit tests swap in a fake that knows "magnet". Those tests should pin "define:word" as a search, a magnet link as an address, and a capitalised mailto as an address.